The busy-time services in the astro area sit outside the central service registry. A full reset leaves them untouched, and they never appear in the report of services that have not been set up. Both should cover them so tests and startup checks stay consistent.

Right now ResetAllServices calls the reset routine for each registered area in turn, including chart, form and chart-form, and EmptyServices gathers the names of unfilled services through the matching ListEmpty functions. The busy services declared in astro/busy.h are in neither list. A test that calls ResetAllServices therefore probably leaves stale busy providers behind from a previous test, and a startup check based on EmptyServices would not notice a missing busy provider. The fix is to follow the pattern already used for every other area: include the busy header, call ResetBusyServices in the reset, and call ListEmptyBusyServices in the empty listing. I prefer this over having callers reset busy services themselves, because one central registry keeps things uniform.

I still need to confirm that the busy header really declares both functions with the same shapes as the other areas: no arguments for the reset, and a vector-of-strings pointer for the list. A test should check that after ResetAllServices the busy service names show up in EmptyServices. It should also check that they drop out of that list once providers are installed.